When a dictionary numbers a word's alternative pronunciations with a gap, for example "gear" and "gear(3)" with no "gear(2)", the built-in recogniser's grammar never loads. Such dictionaries should load, and each word's forms without final Rs should still be added under unused numbers.

AddFormsWithoutFinalRs currently starts numbering at the count of a word's given forms. It then calls ps_add_word with the next number, up to 8 times, and stops at the first success. That assumes a refused add does no harm. It does harm: when the library is asked to add a name it already holds, it refuses the add but leaves the word's list of forms broken, and the next grammar then fails to load. With "gear" and "gear(3)" the count is 2, so the very first attempt lands on "gear(3)" and breaks "gear". Retrying after a failed add cannot fix this, because the first failure already did the damage.

So I check each name with ps_lookup_word before adding anything, and I ckd_free each result. Numbering starts at 1 and keeps rising across all the forms of a word, so a second form without Rs also gets a fresh number. I stop at 100. If no free number is found by then, I add nothing rather than risk a collision. A test should load a dictionary with the gap. It should check that "gear(2)" is G IH AH, that "gear(4)" is G IY AH, that the given forms stay as they are, and that "gear up" is still heard.